The struct that describes how a line-edit field reads from and writes to the model is named `FieldSpec`. That name is being retired across the config pages and their tests. The station-list page still builds its station-number-digits field with the old name. It should use the current name so the page compiles and matches the other pages. Behaviour must not change.

The DlgStationList constructor fills a `FieldSpec` for the station-number-digits edit. Its read lambda returns an empty string when there is no current system or the page is detached, and otherwise returns `GetStaNoDigits()`. Its write lambda parses the trimmed text, updates the system and notifies observers. It restricts input to `[0-9]{0,1}`, and the filled spec is moved into a new `FieldBinding`. The field-binding descriptor type is becoming `FieldRule` everywhere: the multicast, system-list, MI-contact and exchange-sampling pages and the binding tests all switch over. If this page keeps the old name, it probably stops compiling once the old type is gone.

I could add a type alias to keep the old name working, but that would leave two names for one concept. A plain rename is cleaner. I also rename the local variable to `rule`, as the other pages do. The lambdas, the pattern and the move into `FieldBinding` all stay exactly as they are. No new test is needed. The existing field-binding tests cover the behaviour, and a successful build confirms the rename.